The reply check gets only the reply's length, never the command's. When a command is shorter than the expected reply, as with the HW-info query, the short page read or the respiration packet, checking whether a reply belongs to that command can go past the end of the command. The check should look only at bytes the command really has, whatever its length.

Today ReplyMatches and ReadReply receive a command pointer plus a reply length, and the header describes the match in terms of replyLength alone. Whatever prefix of the command they compare is probably bounded by that reply length, which is wrong whenever a caller's command buffer is shorter than its reply. In this file the calls happen to pass REPORT_SIZE for both sides: ReadIdentityPage sends request with REPORT_SIZE, WritePageBack echoes the full page. QueryRomSlot compares query against a REPORT_SIZE reply. I prefer widening both signatures with a commandLength over having each caller pad its command to REPORT_SIZE, because the sizes are already known at each call site and padding would hide the mismatch.

So I pass REPORT_SIZE where the page was sent at that size, and sizeof query in QueryRomSlot, so that the length always matches the buffer. Every other caller has to change too: the HW-info reads, the respiration packet, and anything else that calls these two functions. Exchange already has a commandLength, so it should just forward it, which still needs a look. A test should pair a short command with a longer reply and confirm that matching stays within the command's own bytes.